The search state is scattered across loose globals: the two killer stores, the iteration depth, the expected replies, the flags, the key table, the key path and the node counter. Tests and the bench can only get a clean start through a reset call that has to know about every one of them. We want all of this carried in one search-state value that can be replaced with a fresh one. The killer and capture-sort routines should be reached through their colour-parameterised forms rather than through per-colour named wrappers. The killer and capture-sort tests must keep checking the same behaviour under the new shape.

These tests exercise the killer store and the capture sort through the old interface. The killer test starts by calling reset_search_state(). It inserts moves with WSTAWKILLERSB and WSTAWKILLERSC and reads the global arrays KILB and KILC. The ageing test fills those globals directly and then calls age_killers. The capture-sort tests call SORTBICB and SORTBICC. All of these names rely on killers and search bookkeeping being free-standing globals with per-colour named entry points.

The ordering header changes underneath them. The two stores become members of a Killers struct. SearchState derives from Killers and also holds PLY, PS, PV, I, KEY, TRASA, L and the target depth. There is one program-wide instance, SEARCH. wstawkillers and killer_store now take a Killers reference. The named entry points SORTBICB, SORTBICC, WSTAWKILLERSB and WSTAWKILLERSC are removed, along with clear_killers and reset_search_state. This test file no longer compiles, so it has to follow.

A fresh start becomes plain assignment, SEARCH = SearchState{}. That clears both stores, because the default member initialisers zero them, and it clears everything else a reset used to touch. Inserts become wstawkillers<Side::White>(SEARCH, …) and wstawkillers<Side::Black>(SEARCH, …). Reads go through SEARCH.KILB and SEARCH.KILC. The sort calls become sortbic<Side::White> and sortbic<Side::Black>. I could keep thin wrappers so the tests stay untouched. But the header is deliberately dropping those names, and calling the templates directly tests exactly what the search uses. I could also build a local Killers and pass that in. However, age_killers is still called with only depth arguments, so it probably works on SEARCH itself. The tests should therefore use the global too, so inserts and ageing see the same stores. I still need to check age_killers' signature before relying on that.

Some edge cases need care. The killer test depends on a zeroed starting state. The fourth slot of row 2 must still read {0,0} after White's inserts, and the Black store must be empty before its first insert. So the fresh-state assignment has to come first, and the Killers member initialisers are what guarantee the zeros. The ageing test does not reset, but its fill lambda writes every entry of both stores, so leftover state from the killer test does not matter. The capture-sort tests set up a position and sort a local list, so they don't depend on the search state at all. The castling entry still has to score as worthless, giving a good count of 1.

Beyond this file, every other user of the removed names needs the same treatment. The bench is already being moved to a fresh Position and SearchState, with keys filled into SEARCH.KEY. Other test files that call reset_search_state, read KILB or KILC, or read PLY, PS, PV, I or L as bare globals probably need updating too. I should search the tree for those names. I also need to make sure the removed per-colour functions have no remaining definitions.

The tests should still pin down the same behaviour. Killers go newest first. A known killer moves to the front, including one sitting in the last place. A new killer enters at the front and the oldest of the ilk entries falls out, with entries beyond ilk untouched. White's inserts leave Black's store alone, and a Black insert lands in KILC. ilk_of(7) still equals KILLER_ROW. Ageing one ply deeper shifts rows 3 and 4 but keeps the last entry. The full-depth case shifts rows 4 through 7 by two in White's store. The capture sort orders by value, keeps equal captures in generation order, and returns the count of good captures.